The test for stepping an empty world only checks that the particle count stays at zero, which is true almost by construction and catches nothing. I want it to show that stepping a world with nothing in it is truly harmless: after the first step it should not keep allocating memory, and it should leave no state behind that changes how liquid and solid added later behave compared with a world that was never stepped.

Right now EmptyWorldStepsWithoutEffect builds SceneOneWorld, calls Update once and expects GetParticleCount to be zero. No step adds particles, so that can never fail. The real risks of stepping an empty world are elsewhere. Each Update might rebuild its working arrays and allocate every time. It might also leave something behind, such as grid contents or cached state, that later feeds into the dynamics. This test checks neither.

I'll build two scene-one worlds. One is stepped once, so its working arrays may be set up, and then four more times while I check that the allocation count does not change. The first step is excluded on purpose. For the allocation count I'll rely on a counter of allocations in this test file; I still need to check that one is there or add it. Then both worlds get the same fluid rectangle and solid rectangle and 40 updates. I'll assert the particle counts match before indexing anything, then compare position, old position and velocity with exact float equality. The same operations on the same inputs should agree bit for bit, and any tolerance would hide a small leftover effect. I'll count the differing particles instead of reporting each one, so a failure stays readable.

One edge case is that the comparison means nothing if nothing moved. So I'll also check that the first fluid particle of the fresh world has a PositionY different from its OldY, which shows the bodies really evolved over those steps.